The catalogue page is cached only while folder watches report no change. Edits the watches miss leave clients seeing a stale page: changes made on a network or FUSE share from elsewhere, rewrites through hard links, or folders beyond the watch limit. Every request should see every change made before it, without rebuilding the page per request.

Today the page handler rebuilds only when the folder watch reports a change or no page has been built yet. I want it to compare a fingerprint read from the file system instead. That costs one look at the folder's entries, so doing it for every request of a busy client is too slow. One look should serve all requests received before it began. The service now runs a reply immediately, or on a worker through `deferred`. Neither groups requests. A worker batch would need locking around the cache. So I give `ServiceReply` a `later` function that runs on the service's own thread. `HandleRequest` queues the pending request into `m_later` and posts `RunLater` queued, but only when the vector was empty, so there is one post per burst.

`RunLater` swaps the vector out before running anything. Requests that arrive while the work runs then start a fresh batch, and nothing is lost or run twice. Each reply's work is moved out, its reply replaces the pending one, and `Complete` sends it. A `later` reply runs before the `deferred` check, so it never reaches a worker. Tests should pin down three things. A burst of page requests triggers one folder look. A change made before a request shows in that request's page. A request arriving during a run is still answered.